The module writer tests, and the test and header files that go with them, do not follow one consistent layout. Braced initializer lists are written with inner spaces in some places and without them in others. Short functions such as the PrintTo helpers are squeezed onto one line. Some lines, like the test-suite instantiations, run far past the width used elsewhere. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes and not layout noise. Nothing about what the tests check or how the writers behave should change.

In this test file, braced lists are written with padding inside the braces. The orders list is written as `{ 0, 1, 2, 1, 2 }`, the envelope points as `{ { 0, 64 }, ... }`, and the test cells as `Cell { Note(4, 0), 1, 0, 0, 0 }`. The range-for over channel counts uses `{ 4, 6, 8 }`. The PrintTo overload for Format keeps its whole body on one line. The INSTANTIATE_TEST_SUITE_P call puts all three Format values on a single long line. None of this is wrong for the compiler, but it does not match what the formatter produces. The sibling test files and the writer header have the same drift: padded braces, one-line bodies, misaligned trailing comments, and `template<typename` without a space.

I don't want to fix them one style question at a time, because that tends to miss cases. I'd rather run the formatter over every affected file and accept its output as it stands. That keeps the result reproducible: anyone who runs the tool again gets the same bytes.

Editing by hand to some agreed rule would be possible, but it is the fragile option. The formatter makes a few distinctions I would likely get wrong myself. It drops the inner spaces from non-empty braced lists, so `Cell{...}` and `{0}` lose them. It keeps a space inside an empty body, so the Pattern constructor ends in `{ }`. A single-statement free function like PrintTo or Note gets its body on separate lines. Short member functions such as At stay on one line. Trailing comments in the Sample and Module structs get realigned to the longest field. Matching all of that by eye across several files is exactly the kind of work the tool exists for.

A few spots need a check after the run. The first is the `for (int channels : {4, 6, 8})` range over an initializer list; it should read the same apart from the spaces. The second is the nested envelope points, which should stay a list of pairs. The third is the wrapped test-suite instantiations. There, the Values arguments move onto a continuation line, and the name-generator lambda must remain the last argument of the macro. In the other files, the long `to` computation and the `songs_` assignment get split across lines. I want to confirm that the split falls where the expressions still read clearly and that no operator ends up in a confusing place. The file-drag test only has its continuation indent changed.

Nothing else should need to change. No identifiers, values or expressions are touched. In particular, Format's stored sample counts, the MOD tag offsets and the expected tag strings all stay as they are. I also have to make sure the formatter run does not reorder includes in a way that changes what compiles. That still needs a look once it has run.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing suites still build and pass as before. That covers the parameterised EveryFormat cases for XM, MOD and S3M, the MOD channel-tag test, the short S3M pattern test, the engine tests and the transition tests. The useful check afterwards is that running the formatter once more over these files produces no further changes.